When a rule file fails to load during a language-server check, the document's diagnostic shows only a generic exception text. It does not say that a rule file is at fault, which file it is, or why it fails. Users need that to see why their document goes unchecked.

In CheckNext, the check runs inside a try. Abandoned marks the document dirty and returns, and every other std::exception becomes an HInputError on document.path at line 0 carrying error.what(). A rule file that fails to load probably surfaces as a KFileException. If that class derives from std::exception, its what() likely lacks the file name, or it never reaches that handler at all, which still needs a look. Either way the message the user sees does not point at the rule file.

I am adding a dedicated KFileException handler between the Abandoned handler and the std::exception handler, so it matches before the generic one. It builds the message from GetFileName and GetErrorMessage, converted with Utf16ToUtf8, under a "a rule file does not load:" prefix. The error stays on the document at line 0. The rule file itself gets its own diagnostic from CheckRuleFiles, so I do not duplicate that here. A test should break a rule file, check a document, and expect the prefixed message naming that file.